The INI tree code has several robustness gaps. Appending a child can misbehave depending on the order in which the compiler evaluates arguments. Lookups build their hash tables lazily, so they can race when several threads read the same document. A very deeply nested document is written with indentation that grows without bound. A section written "[]" cannot be looked up, because an empty name is taken to mean something else. Derived item types can also be built with the wrong kind. The tree should behave predictably in all of these cases, since projects are loaded, queried and saved through it.

Today `TIniList::Append` calls `Insert(std::move(item), AppendPosition(*item))`. The order in which those two arguments are evaluated is unspecified. If the `Ref` parameter is move-constructed first, `*item` dereferences an empty reference. So `Append` has to take the item by value, work out where it goes from its kind alone, and only then hand it on. `AppendPosition` should take a `TIniItemKind` rather than an item. `Insert` becomes private, because callers only ever need "append at the natural place". On the file, that place is before the first section. I am also adding a `NewKeyPosition` for where a fresh key lands, plus a helper that finds or adds a child list for one path part.

The constructors have a similar looseness. `TIniList`, `TIniObject` and `TIniSection` all inherit the kind-taking constructors through `using`, so code could create a `TIniObject` whose kind is `Section`. I want explicit constructors that fix the kind. `TIniObject` always uses `Object`, and `TIniSection` always uses `Section`. The only exception is a protected `TIniSection(kind)` for a derived document type. The text-viewing overloads used by `TIniParser` stay private and are befriended. `TIniItem` no longer overrides `Dispose`. Releasing children belongs to the list. A static, noexcept `ReleaseItems` that takes the vector by value probably lets the list release its children without deep recursion when a chain of nested objects is torn down. I still need to check that nothing relied on the item-level `Dispose`.

For lookups, `ChainFor` currently builds the hash table on demand from a const method. Two readers on different threads can both try to build it. I am splitting that into `EnsureHashTable`, which takes a process-wide mutex around the lazy build, and `DropHashTable` for invalidation. `FindLast` keeps its role: it returns the last named child of a given name that satisfies a match. I am not switching to eager table building. That would cost memory and time on every small list that is never queried. Locking only the lazy path keeps the common single-threaded case cheap.

The writer indents by nesting depth. With unbounded depth, the output grows with the square of the depth. A `ChildIndent` helper should cap the indent at a fixed maximum, after which deeper levels are written flush with that maximum. `TIniFile::FindSection` treats the empty name specially, so a section headed "[]" is unreachable through it. The parser needs a separate lookup, `FindSectionNamed`, where the empty name really means "[]". The parser probably uses it when a header repeats, so that contents merge correctly.

Tests should cover several cases:
- Appending a key to a file that already has sections puts the key before the first section.
- Appending to an object keeps the order.
- Objects and sections report the right kind however they are built.
- Concurrent lookups on a freshly loaded document agree, and a sanitizer reports no race.
- A document nested deeper than the cap saves with indentation that stops growing.
- A file containing "[]" followed by keys loads those keys into that section, and does not place them on the file itself.